The frame benchmarks do not measure the painting the user actually sees. Each one builds its own QPainter, fills the background and calls the bar or circular painter directly, so any change to how the canvas widget and the PNG export paint a frame goes unmeasured. They also report the CPU time of the whole process. Once a frame is split across cores, that number goes up while the user waits less. I want the bar and circular frame benchmarks to paint through the same canvas path the app uses and to report how long a frame takes in wall-clock time.

Right now the benchmark's paintFrame is a template over the painter type. Inside the timing loop it opens a QPainter on a 1920x1080 ARGB32 premultiplied image, turns on antialiasing, fills canvasBg and runs BarPainter or CircularPainter. The registrations use MeasureProcessCPUTime, with a comment that Qt's raster engine may fill on worker threads. Canvas painting is about to go through a new paintCanvas overload that takes an image. It cuts the image into row strips, up to a small fixed number, and paints them concurrently, the first on the calling thread and the rest on a persistent thread pool, each strip with its own painter. A benchmark that keeps its private loop would time code the app no longer runs.

So paintFrame should call paintCanvas(image, QSizeF(1920, 1080), input) once per iteration and nothing else. That path already includes the background, the view's zoom and pan, and the clip, so the benchmark measures what the widget measures. Since it dispatches on the view mode in the input, the template parameter has no job left. BM_BarFrame and BM_CircularFrame differ only in the ViewMode they pass, and the painter headers and QPainter include can go in favour of render/canvas_paint.h.

The timing choice follows from this. Process CPU time adds up every strip thread, so painting in parallel would look no better, or even worse, although the user gets the frame sooner. UseRealTime reports wall time, which is how long someone waits for a frame. The comment above the registrations should say this instead of the old worker-thread remark. BM_Svg is single-threaded and stays as it is. The image keeps its default pixel ratio of 1, which matches the header comment, and the 300 and 1000 action arguments stay.

Edge cases belong to paintCanvas rather than the benchmark. It returns early on a null image, and it clamps the strip count to the number of rows. Pool threads persist, so the first iterations also pay for text shaping and glyph caches on each thread. Google Benchmark's repetitions should absorb that warm-up. Correctness of striped painting, meaning strips that meet on whole pixel rows and match a single-painter render, belongs in a unit test, not here. This file only needs to build and run against the new entry point.